Opening a large log checks only that the text fits in the memory available. Replaying it onto the chart then needs more memory for every line, so a file that passes the check can still exhaust memory. The check should refuse any file whose text and chart together would not fit.

Today the builder's overLimit adds up the heap the text takes: the sealed chunks in m_held, the chunk vector's capacity, the in/out buffers and the line-start array. It compares that sum against heldBytes. The caller passes the memory available as heldBytes. Once the log is read, it is replayed onto a chart that spends bytes on every line. Nothing counts those bytes, so a file just under the limit overshoots it during the replay. The builder already knows how many lines there are, so the natural place to count this cost is the same check. A separate estimate after reading would come too late to stop the build early. I add a per-line cost to Limits, defaulting to 0 so existing callers are unchanged. I also keep a running m_sealedLines in seal(). overLimit then adds (sealed lines plus lines pending in m_starts) times that cost.

The cost is the caller's concern, not the builder's. The caller defines it as a rounded-up chart cost per line: a float Y plus its share of the extent summaries. The test should build the same many-line text twice under one heldBytes limit, once with zero cost and once with a large per-line cost. The first build must succeed, counting finish(). The second must stop with TooLarge, even though its text alone fits.